When one USB transfer is lost whole and never reaches the stream assembler, the assembler cannot tell. The segment the hole falls into takes its missing bytes from whatever follows, so it can deliver a frame that silently contains the next segment's header and payload. Frames lost this way, including continuations whose first segment never arrived, also go uncounted as discards. Two things are wanted: no delivered frame may ever differ from what the camera sent, and every frame the assembler knew about but could not complete must be counted as discarded. Frames away from the hole must still arrive.

Today the damaged-stream test expects a continuation that follows an incomplete frame to add only one discard. It also expects a frame whose first segment header is damaged, leaving its continuation orphaned, to add none. So the assembler counts the frame it had started and lets an orphan continuation pass uncounted. That is the accounting I want to change. A frame lost because its beginning is missing is still a lost frame. The stream description I am writing says such a continuation counts once, unless the capture joined the stream in the middle of that frame.

The deeper problem is the lost block. Byte counting takes a segment's length from its header and consumes whatever bytes come next. If a whole transfer disappears, the segment in force reads its remaining payload from past the hole and can complete a frame spliced from two places. Checksummed segments catch this, but segments without a payload checksum do not. Per the description I am adding, the fix holds the frames such a segment completes until its end is confirmed. Confirmation comes from the block ending there, from the sync pair of a header right after it, or from the next header carrying the next segment counter. A block that begins with a valid header while payload is still expected shows that the segment ended early. Anything unconfirmed is dropped and counted as a discard.

In this test file I first correct the existing expectations. The damaged-first-header case gains one discard. The continuation-after-incomplete case and the frame 20/21 case each go from one discard to two, because the frame whose start is missing now counts.

Then I want a test that loses one block at every position over the first 60 percent of a stream. I run it for several stream shapes: one segment per frame, two segments per frame, four frames packed per segment, checksummed, and a mixed shape with long 1300-byte segments. Block sizes are 256, 997 and 1500, so holes fall both on and off segment boundaries. Each shape is a small lambda, which needs std::function and its header. I record each frame's byte span and every header offset, then feed all blocks except the lost one into a stream created with cfg{256}.

Exact per-cut discard counts are impractical, because how many headers get swallowed as payload depends on where the hole lands. So the test bounds outcomes instead. It computes a reach: the end of the hole, extended to one block past the end of any segment that is in force when the hole begins. These are the checks:
- Every delivered frame must equal the sent frame exactly, in order, and appear at most once.
- Frames lying wholly before the hole or starting at or past reach must all be delivered.
- overflow_cnt must stay zero.
- discard_cnt must not exceed the number of undelivered frames, so nothing is counted twice.
- discard_cnt must be at least the number of undelivered frames that have a header the assembler certainly read, meaning one before the hole or at or past reach.

Frames whose headers were all lost or swallowed are exempt from counting, since the frame index gap reveals them. The four-frames-per-segment shape shares spans across frames, which the span bookkeeping handles by giving all of them the segment's bytes.

The loop returns on the first failure so a broken assembler does not flood the output. The scoped trace names the shape, block size and lost block index so the failing cut can be reproduced.